Computing the sphere coordinates, applying the Hess panel method or reading a body file runs while the window is frozen. On a fine grid the solve takes a long time, and meanwhile nothing repaints. There is no sign of how far it has come and no way to stop it. The view and About cannot be used either. The window should keep answering during this work. It should show the current stage and how much is done, and offer a Cancel that leaves the report, picture and model exactly as they were. It should also ask before the work fills the disk.

Today every heavy handler goes through `Compute`. It sets a wait cursor, runs the operation inline on the window's thread and restores the cursor through a small RAII guard, and the handler then calls `ShowPicture`. The cursor is the only feedback the user gets. The event loop is blocked for the whole run, so the window cannot repaint, react to the scroll bars or open About. A cancel button would be useless as well, because its click would never be delivered. The freeze is not a matter of speed: the handlers simply run to completion on the thread that serves the window.

I could call `processEvents` from inside the computation, but that invites re-entrancy. A second click on Command_HessPan would start a solve inside a solve. I would rather split each command in two. A planning step runs on the window's thread: it reads the text boxes and may refuse, in which case it yields no operation and `Start` returns without touching anything. Then comes a long part that a runner executes off the thread. Finally a `Finish` step, back on the window's thread, applies the result to `program_` and the window ops. The model and the controls are then only changed from one thread, and a cancel can drop the result before anything is written into the program. The entry points `PlanPrepareSphere`, `PlanApplyHessMethod` and `PlanPrepareBodyFile` replace the direct calls, and the completion callback handles `Finish`, `ShowPicture` and restoring the controls.

While work runs, the controls that start other work are switched off: both command buttons, the body file list and every action in the Geometry menu. The scroll bars of the view and About stay enabled, as the user should still be able to turn the picture. To reach these controls later, I have to keep `Form1Controls` as the member `controls_` instead of a local, and keep the Geometry menu pointer. A progress panel sits over the two buttons and is raised last so it lies in front. I am also making the buttons wrap their text, since their labels are long for their size. The cursor becomes a busy cursor rather than a wait cursor, because the window does answer. The confirmation before a large write needs a question path next to the message sink. So `QtWindowOps` takes a `QuestionSink`, which lets a test answer without a dialog.

Focus needs care. When work starts, I put the focus on the panel's cancel button, so the next keystroke cannot overwrite a text box. Afterwards, `PlaceFocus` moves it to Command_HessPan if that button is visible, else to Command_Sphere, else to Pic1. That way the user goes on from a button and never lands in a field.

Teardown is an edge case. If the window closes mid-run, the destructor has to restore the override cursor, since the normal finish never comes. The runner must also stop before anything its work reads is destroyed. Declaring `runner_` as the last member makes it the first to be destroyed. Separately, when the directory changes, Drive1 should follow the new path, so I am adding that too.

Tests should pin down several things. While a solve runs, `Working()` is true, the panel is shown, the buttons and Mn_Sphere are disabled, and scrolling still redraws the view while About still opens. The panel's label and fraction should advance across stages. A cancel during the matrix writing should leave the report byte-identical and the picture unchanged, with `ShowSolution` false, `OneMinusCp` empty, the button enabled again and no override cursor left. A completed solve should match the batch tool's bytes, and after preparing the sphere the focus should be on Command_HessPan.